Showing a project folder in Files freezes the whole window when the folder is on a mount whose server has stopped answering, because the folder is checked on the main thread. The window should keep responding, reveal nothing, and name the unresponsive folder in the error banner.

Today revealInFinder resolves the path and then calls std::filesystem::exists on the target, and on its parent if the target is gone, all on the main thread. It then asks the workspace to reveal it. A stat on a hung network mount blocks, so the UI thread blocks with it. I plan to move the look at the item and its parent into a detached userInitiated task and post only the result back to main. On main I decide what to reveal, or I show a banner naming the folder that did not answer. I would not simply add a timeout to exists, because a blocked stat cannot be interrupted. A done callback lets callers know when the reveal has been requested or dropped. It fires on every early return, including an empty path and a failed absolute().

Because the reveal now happens after posted main events, any test that taps "Show in Files" and then checks revealedPaths right away will fail. The ArtifactRow test has to pump main events until the reveal arrives, and the activity row tests need the same fix. New tests should hold a look on a silent folder. They should check three things while it is held: that the main thread keeps serving posted work, that nothing has been revealed, and that the banner text names the folder, both when it is the project itself and when it is the parent of a deleted path.